The benchmark files each generate their own 16 MiB pseudo-random input, using xorshift with different seeds, so the Crypto++ hashes and our own digest algorithms are timed on different data. Both should hash one identical buffer, so the comparisons are apples to apples.

Right now this file defines kBufferSize as 16 << 20 and has its own Buffer() function. That function lazily builds a static vector with an xorshift generator seeded at 2463534242. The Crypto++ benchmark repeats the same generator inline, but seeds it at 88172645 and stores CryptoPP::byte. The sizes match, but the contents differ, and the code is duplicated. I want one shared bench::Buffer() in a header, bench_buffer.h, that both files include. In this file a using-declaration keeps the existing Buffer() calls in Algorithm unchanged. The Crypto++ side binds a const reference to std::vector<std::uint8_t>. That compiles only if CryptoPP::byte is the same type as uint8_t, or converts cleanly where the data is passed to the hash.

The header has to keep the lazy static initialisation and the 16 MiB size. Which seed it uses needs deciding, because changing the input changes nothing about the timings but breaks exact reproducibility with earlier digest outputs, if any tests compare those. I'll check whether this file still needs its vector and cstdint includes. A quick check should confirm that both benchmarks see the same buffer address and size.